Scripted test walks run thousands of frames, and nearly all of their time goes into rasterising pictures that no test ever reads. The test driver needs a way to switch real drawing off while clears, draws, filters, copies and presents still run their argument checks and bookkeeping and return their usual results. Drawing should be on by default and resume cleanly when turned back on.

Today every clear, sprite-batch flush, filter run, screen-to-image copy and screen present goes straight to the GL. So a long test walk pays the full rendering cost even though only its logic is being checked. I plan to keep a drawingSuppressed flag in the test driver state and check it at each GL entry point. I put the check after validation and after FlushGraphicsBatch, so bad calls still fail the same way and batching state still advances. A suppressed batch flush clears the queued vertices rather than keeping them, so nothing piles up or gets drawn late when suppression ends. PresentScreen returns before blitting. PresentFrame itself should probably still count presents, and that needs a look.

The test has to pin down two things. First, while drawing is suppressed, calls still return 0, PresentCount still rises, and the presented picture keeps the last real frame, the blue 0xFF0000FF, rather than red or green. Second, once suppression ends, a green full-screen rectangle presents normally, which shows the dropped batch did not corrupt anything.